Wrapped text is cut off at small font sizes. A word the wrapping judges to fit can be drawn wider than it was measured, so its last letters are clipped at the wrap width. This happens both in static text panes and in wrapped graphics strings. Every word should be drawn whole, and lines should still break at words and keep their alignment.

Right now StaticTextPane::draw_wrapped hands the whole string to DrawTextA with DT_WORDBREAK and an alignment picked from left, centre or right. It switches text alignment to TA_TOP around the call and then back to TA_BASELINE. The graphics draw_text path does the same thing with DT_LEFT. DrawTextA measures and draws each line as one long run. At small sizes the drawn run can come out wider than the measured one, so the end of a line that "fits" gets clipped at the rectangle edge. Tweaking the flags would not fix that. I'll do the wrapping myself: measure each piece with GetTextExtentPoint32A, break with the shared wrap_text, and place each word on its own with ExtTextOutA, so no long run can drift. Putting this in one shared draw_wrapped_text function lets both callers use it.

The helper must save and restore the caller's text alignment and stop once top reaches the box bottom. It should step lines by tmHeight and treat an out-of-range alignment as left, which the pane used to do by hand. A test should draw a paragraph at size 10, wrapped and unwrapped. The ink count should be the same both ways, and no ink should land past the wrap width.